When a JSON file holds an integer literal too wide for 64 bits, we currently turn it into a real. Reading it as a float then quietly succeeds with a rounded value, and saving the document writes a different number than the one in the file. I want such a literal kept exactly as written, so a load-then-save round trip leaves it untouched. The typed getters should report a type mismatch for it instead of handing back a lossy number or treating it as a string.

Today `JSONDocument` is an empty subclass of `rapidjson::Document`. When the builder sees an integer literal that fits neither `Int64` nor `Uint64`, it falls back to a double "as the library does". `getMember` sees only the `Value`, so a float read of that member succeeds. The array handles carry a `JSONAllocator` pointer that is cast to and from the rapidjson allocator through the `wrap`/`unwrap` pair.

A rapidjson value has no kind for "number text kept verbatim", so I will store the literal as a string value holding its own text, allocated in the document. The document records the address of that text in an unordered set. `isWideInteger` then checks that the value is a string whose `GetString()` pointer is in the set. Using pointer identity means an ordinary string with the same digits still reads as a string. A value copied into fresh storage would lose the mark, though, so that case deserves a look. Because the document now uses `jsonDetail::Value`, the aliases have to be declared before the struct.

`getMember` needs the document to make this check, so it takes a `const JSONDocument*` and treats such a member as a type mismatch. A null document, as with an empty iter, skips the check. The handles should carry the document instead of an allocator, and they can get the allocator from it, which makes the allocator `wrap`/`unwrap` helpers unnecessary. The writer probably also has to emit these marked values as raw number text rather than quoted, and that still needs a look. A test should parse a literal wider than 64 bits and check that every typed getter reports a mismatch. It should check that writing the document reproduces the literal exactly, that a string with the same digits still reads as a string, and that the largest 64-bit unsigned value still reads as an integer.